Some tests in the SVD suite still check only that an exception of the right type is thrown. The wrong-size solve on a matrix with no columns should also confirm which function raised the error and with what message, so a throw from the wrong place cannot pass. Each test file should also stop maintaining a hand-kept list of testkit names.

In MatrixWithoutColumnsGivesEmptyResults, the two-element solve is checked with EXPECT_THROW against SizeError. That passes for any SizeError, even one thrown from an unrelated helper. The project already has testkit::expectError, which takes a callable, the expected raising function and the message. I'll wrap the call in a lambda and expect "Vector<T> Matrix<T>::solve(...) const" with "The two vectors have different sizes". Both strings still need checking against what Matrix<T>::solve actually raises. The test should pin down the exception type, the origin and the text.

Every test file lists its own using testkit:: declarations, and each new helper means editing that list. I'll replace the lists with using namespace testkit across the linalg tests. The other files get the same import change and similar EXPECT_THROW conversions for luDecomp and tridiagSolve. I should watch for a testkit name clashing with a local one such as Rows. A clash would show up when the tests are compiled.